The scan of an open nsp table's live records in storedRecords walks records by number with its own loop. When a record cannot be read, the loop just stops early and the error is lost. Other scans in the project raise such an error, as a skip does. This scan should behave the same way and share that by-number walk.

Today storedRecords reads recCount once, then does goTo(r) for r from 1 to that count. It breaks out of the loop when goTo fails or eof turns up, and it continues past deleted records. The comment explains why it visits by number: skipping would ask the file for its count again on every move. The flaw is the silent break. A record that cannot be read ends the scan without any error, and the caller gets a shortened live/stored pair as if it were complete. The mpJournalDocuments scan over mov is moving to data::visitByNumber, so I'll use it here too. It keeps the by-number walk and raises the read error the way a skip would. The loop body becomes a lambda that returns true to go on, deleted records included, so the behaviour otherwise stays the same. I can drop the long comment, since the helper now holds that knowledge.

I still need to check that visitByNumber honours setOrder(0) and visits in record order. I also need to confirm the return value can be ignored here. A test should check two things: an unreadable record now raises, and deleted records are still left out of both vectors.